The found-files table cannot really be used without a mouse. Once a row is selected, the arrow keys only move up and down, so the keyboard never reaches the check box that marks a file. The row's context menu does not open from the Menu key or Shift+F10. Tab also jumps around the page's buttons in an odd order, and pressing Return in the folder field does nothing. Someone working only from the keyboard should be able to start a search, walk the results, mark files with the space bar, open a row's menu and move through the buttons in the order they appear.

In TDataGridView::keyPressEvent the navigation keys only change the row. Up, Down and the other row keys compute a target row, clamp it, and call grid_.SelectCell with whatever column is already current. No case handles Left or Right. When nothing is selected yet, that column may not be the check box, so marking from the keyboard has no starting point. I plan to add Left and Right cases that move along the selected row to the next visible column, skipping any column whose Visible flag is off. At the first or last visible column the keys do nothing, and they also do nothing when no row is selected. The first keyboard selection, when selected is below zero, should land on the first column that isCheckBoxColumn accepts. A small helper, firstCheckBoxColumn, returns -1 when the table has none, and in that case I keep the current column. Rows that are already selected keep their column as now.

For the menu I will build a keyboard-reason QContextMenuEvent and pass it to our own contextMenuEvent, so the same popup opens. The Menu key always opens it. F10 opens it only with Shift alone; a plain F10 goes on to QAbstractScrollArea so it keeps its usual meaning. I give QCursor::pos() as the global point, but I still need to check that contextMenuEvent places the menu over the selected row when the reason is Keyboard, as the comment promises.

Outside the view, buildFoundPage needs setTabOrder calls from the table through the marking buttons and then Next, Back, Stop and Keep One. In bindHandlers, Edit1's returnPressed should go to BitBtn1Click. Tests should check that hidden columns are skipped, that the first Down lands on the check box column, that plain F10 is not consumed, and that Shift+F10 and the Menu key open the popup.